When a scan is marked doubtful or refused, the history detail lists every outcome in order, so the ones that explain the mark can sit far down and the operator has to scroll to find out what went wrong. Those explaining outcomes should be set apart and shown first. They also need to survive a restart, so that history restored from disk still shows why each earlier scan was flagged.

Right now each history entry is saved as JSON with its time, arrived text, origin, outcomes and mark. On load, the time must be valid, arrived must be a string and outcomes must be an array whose elements are all strings, each cut to 2 * ScanHistory::MaxOutcomeLength. The entry is getting a separate reasons list, filled where mark() appends a reason and in MachineFault. I cannot rebuild that list from the saved outcomes, because the outcome strings do not say which ones raised the mark, and the mark itself only gives the level. So toJson has to write reasons as its own array and fromJson has to read it back. If I leave it out, restored entries come back with empty reasons and the view has nothing to bring to the top. Reasons are outcome texts bounded the same way, so they get the same length cap. Rather than copy the outcomes loop, I'll put it in a small lambda and use it for both arrays.

fromJson already returns nullopt when an outcome is not a string, and the same rule should hold for reasons. Adding a check that reasons is an array means entries saved before this field existed will be rejected on load. I still need to look at whether dropping them is acceptable. The restart marker and Begin entries carry empty reasons, and those should round-trip as empty arrays. A test should pin down several things: a round trip keeps reasons and their order, a non-string reason rejects the entry, a missing reasons array rejects it, and long reasons are cut to the same bound as outcomes.